The table-driven tests each declare a one-off anonymous struct for their case rows and then read every field back through `c.`. This is boilerplate, and the pattern is repeated across many test files. The tests should say the same thing more briefly: keep the same cases and the same checks, with each row's values named right where they are used in the loop.

In HeaderKindAndFile the cases array is typed by an unnamed struct with four members: settings text, language index, expected HeaderLogo::Kind, and expected file. The loop then reads c.settings, c.language, c.kind and c.file. The struct only exists to give the row fields names. A std::tuple of the same four types, unpacked with a structured binding in the range-for, gives the same names at the point of use and removes the declaration block. The brace-initialised rows stay exactly as they are, because each row still converts to the tuple element-wise. I add <tuple> explicitly rather than relying on gtest pulling it in.

The one naming snag is the first field. Binding it as "settings" would shadow the settings() helper that the loop calls on that value, so I call it "config" and use it for both the settings() call and the failure message. The other tests get the same treatment. For example, the page-link test binds its bool as "cancels" so it does not clash with the local cancel variable. The assertions check the same values and stream the same context, so each test should still pass with the same rows, and its failure output should carry the same values. That makes it a pure refactor with no new behaviour to pin down.